When a batch verification reads the signature data file, nothing checks whether that file has been altered outside the tool. A tampered data file can therefore yield a clean verification report. Signing now seals the data file it writes. Verification should check that seal. If the seal does not hold, the problem must be audited and must show up in the batch result as a failed entry for the data file, listed ahead of every other failure, so the operator sees it first.

VerifyBatch looks the paths up with datafile::GetDataFromFile, prints the unsigned paths and the count, and passes the records to VerifyRecords. VerifyRecords builds a Batch sized to the record count and verifies, in parallel or one file at a time. Nothing questions the data file itself. The signing side now writes through a DataFileSeal, and CheckSeal(run) from command/seal.h returns an optional failure reason. I call CheckSeal at the top of VerifyBatch, before the lookup, so the check covers the file as it stands when the batch starts.

I don't want a broken seal to abort verification. The other files still deserve their results, and the operator should see both. So VerifyRecords takes a new optional seal_failure, defaulting to nullopt so existing callers are unaffected. When it is set, I call AuditSealFailure and then batch.FailFirst with the data file path and the reason. FailFirst is new on Batch. It adds one to total_ (which therefore stops being const) and to failed_, and keeps the entry in first_failures_. Summary seeds summary.failures from that list before the regular failures, and Finish passes it to FormatOutput. Fail alone wouldn't do: the data file isn't one of the selected files, and the regular failures are kept in their own table order, while this entry has to come first.

I do this right after constructing the batch, before the parallel or sequential split, so both modes count the failure. Tests should pin down a few things. A broken seal gives one extra failed entry whose path is DataFilePath, listed first in both the console output and the report. The selected and failed counts each rise by one. The other records are still verified. An intact seal leaves the output unchanged.